When the terminal window shrinks, the screen gets garbled for a moment, and sometimes for longer. After the size changes, frames drawn for the old size still reach the terminal until the framework hears about the resize. Rows that are too wide wrap onto the next line, and the bottom row can scroll the whole display. The redraw done on resize repeats the same fault because it replays the old-sized frame. Output should never go past the terminal's real size, and a resize should leave a clean screen for the framework to redraw at the new size.

Today `onResize` only writes a byte to a pipe. That byte is seen only when `takeScreenChange` drains the pipe during input handling. Until then `flush` keeps sending frames sized for the old terminal. `TerminalOutput` measures everything against the frame's own `width_`/`height_`: the column where `glyph` expects the cursor to wait before wrapping, the cursor visibility check, and the skipped last cell on the last row. When the frame is larger than the terminal, long rows wrap. Writing the frame's last row, which now lies below the terminal's bottom, scrolls the display. Even when the resize is noticed, `followTerminalSize` calls `output_.repaint()`, which clears the screen and then rewrites `last_` at the old frame size, so the same overflow happens at the worst moment.

So the output layer needs to know the terminal's real size separately from the frame's size. I'll have the driver pass the terminal size to the output once at construction and again on every change. The output then clips each write to the smaller of the two. The wrap tracking in `glyph` and the cursor visibility test should compare against the terminal's columns and rows. The skipped last cell should apply only when the row being written is the terminal's last row and reaches its last column. On resize, replaying `last_` is pointless, because the framework will draw at the new size after it gets the screen-change event. I'll split the clear-and-forget step out of `repaint`, and `followTerminalSize` will do only that step.

The pipe is still needed to wake the input wait, but `flush` can't drain it cheaply. I'll add an atomic flag that the handler sets, and `flush` will swap it out and follow the size before writing. That closes the window in which a stale frame meets a smaller terminal. `takeScreenChange` also swaps the flag out, so a resize that `flush` has already followed isn't missed, and a doubled call is harmless. Once the size matches, `followTerminalSize` returns early. It will now report whether the size changed. `resume` uses that: if the size changed, the screen is already cleared and a redraw is coming, so it repaints only when nothing changed.

Edge cases. The terminal can grow instead of shrink, and then clipping does nothing and no cell is skipped unless the row is the terminal's last row and reaches its last column. A fixed-size connection never follows resizes. A signal that arrives while suspended leaves the flag set for `flush` to find after `resume`; since `resume` already follows the size, that later call finds nothing to do. `flush` sets `screenChanged_`, and that has to reach the framework through the next `getEvent`.

Tests should check several cases. A frame wider and taller than the terminal produces no bytes past its columns or rows. The bottom-right cell is skipped only at the terminal's real corner. A cursor outside the terminal stays hidden. After a resize signal, a `flush` clears the screen and writes a clipped frame rather than the old one. `resume` repaints only when the size did not change.